Exporting with `--burn-in panel` fails today with "--burn-in panel is not available in this build". I want the info panel's four yellow lines drawn into the top left corner of every exported frame, the same way the still grabber lays them over a saved frame. People can then see the tape's recorded information in the video itself.

Today the burn-in header only offers date drawing: a class keeps cached text and a premultiplied overlay, and blendOver lays that overlay over the BGR picture. The command line rejects the panel option outright. The panel already has code that draws its lines into a picture, so I would rather reuse that than redraw the text with a painter. Its output is yellow on black, so a byte-wise OR of each colour byte into the frame leaves the picture unchanged where the panel is black and lights up only the glyphs, which matches how stills are made. A blend with alpha would not match them. The formatter keeps state, because a frame without a shutter value shows the previous one. For that reason the burn-in has to be an object fed frames in order, and I hide the panel and formatter behind a pimpl so this header doesn't pull in their headers.

The panel is 240 x 76 dialog units, scaled to 360 x 124 pixels. I clip the OR to the smaller of the panel and the picture in both dimensions, and I step through rows by the picture's stride. The export job has to create the burn-in only in panel mode, and the hook probably still has to skip frame indices past the record list. The usage text needs the new option. A test should pin the OR behaviour: black stays untouched, bytes OR together, and a picture smaller than the panel is clipped.